Converted pictures can only be written into one chosen output folder. Users often want each output written next to its source, in the source's own folder, for example a web copy beside every original. That mode is wanted in the window and on the command line (`--beside-source`). A name pattern and format that would make a source its own target, such as `{name}` when a file is already in the target format, must be refused as a whole with a clear message rather than silently renamed. The existing rules for existing targets, collisions and links have to keep working in that mode.

The planner test builds a temporary tree, fills in ConversionSettings with the policy and pattern, and passes root + "/" + output to planOutputs. Every row names an output folder such as "out". So nothing checks planning when outputs land in each source's own folder. The planner is gaining an outputBesideSource setting. With it on, the base folder is each source's absolutePath and keepFolderStructure's common root is ignored. A separate check, sourceNamedAsItsTarget, reports the first source whose named target resolves to the source itself. I want the test to exercise both. An empty output in a row will mean "beside", so the test sets s.outputBesideSource from output.isEmpty(). It runs the self-target check first and records "onto itself: " plus the relative path. It then plans only if nothing was refused, mirroring the dialog, which shows a warning and returns before planning.

Refusing the whole run is deliberate. With `{name}` and the same format, the alternative is that each such file gets a free name like a-1. That quietly produces clutter beside every original, when the user almost certainly mistyped the pattern. A rename is still right for a target that is merely occupied, or for two sources that collide.

The rows need to pin down several cases. With `{name}-web` under skip, in/a.jpg yields in/a-web.webp. The same stem in in/x yields in/x/a-web.webp, which is skipped because it already exists, so the outputs stay in separate folders rather than being merged. in/a.webp collides with a.jpg in the same folder and becomes in/a-web-1.webp with the "also becomes" reason. Under overwrite, an existing in/a.webp that is a link to in/x/a.png must not be overwritten, because that would destroy another source. So it is renamed with the same source reason the folder case uses, while in/x/a.webp is planned normally. Finally, in/x/b.webp with `{name}` must be reported as onto itself and produce no plan at all.